At narrow widths, such as the editor's minimum window size, channel names in the routing editor get cut at their end. "Channel 1 (L)" and "Channel 1 (R)" can then both read "Channel…", so the rows of one source, monitor or output card look the same and can't be told apart. A cut name should keep its channel number and side whole, and the cutting should fall on the words before them. Rows of a card must always read differently.

Each routing channel row puts its title in an ElidingLabel made by nameLabel. The constructor sets it, setTitle resets it, and the label cuts the text at its end. Channel names share a long prefix and differ only in their trailing number and side, so end-eliding throws away exactly the part that tells rows apart. The label is getting a kept-end length. That many trailing characters stay whole while the rest is cut or dropped, and its minimum size hint asks room for them.

On the row's side I only have to work out that length from the title. A regular expression anchored at the end does it: whitespace, digits, and an optional " (X)" with one capital letter. The length is title.size() minus the match start, so the space is counted too, giving " 1 (L)" and " 12". If there is no match I return 0, which leaves the label's plain behaviour in place. A name that starts with its number, like "1 · Front Left", already keeps its distinguishing part under end-eliding, so 0 is right for it. I make the expression static so it is built once. setTitle has to reset the kept end along with the text, or a renamed row would keep a stale length.

Tests pin down two things. The label test checks that " 1 (L)" survives down to the width of "1 (L)", that a lone ellipsis never shows, and the minimum-hint widths with and without a kept end. The window test, at the minimum size and on a large screen, checks that every visible row's displayed text ends in its number and side. To support it, the row exposes titleLabel().